Several widget test files each define their own copy of a helper that lists a TreeView's node keys in the order the nodes were added. The copies differ in name and signature but do the same thing. I want one shared definition that every window test uses, so the copies cannot drift apart.

In this test file, an anonymous namespace defines keysInOrder(const TreeView&), which walks nodesInOrder() and collects TreeView::keyOf for each node. Other test files repeat the same loop. One has a copy with the same signature. Others take a pointer and call it keysInOrder or keys. The duplication comes from each test growing its own helper. The shared test support header, which already holds the export check and the fixture setup, is the natural home for it. I'll put one inline keysInOrder there that takes const platform::TreeView&. Taking a reference matches this file's existing calls, so nothing else here changes.

The header then needs tree_view.h and QTreeWidgetItem. This file needs to include widget_test_support.h and drop its local copy. If it kept the copy, an unqualified call would probably be ambiguous between the local and the inline version. The pointer-style callers elsewhere switch to dereferencing. The existing key comparisons stay as they are and should keep passing.